Pixel shaders below version 2.0 (ps_1_1 through ps_1_4) are rejected by the bytecode-to-GLSL translator today, so any title that still ships 1.x pixel shaders cannot draw with them. The translator should accept those versions and give results that match Direct3D. That means the smaller 1.x register files, constants limited to the range from -1 to 1, the 1.x source modifiers (bias, sign, complement, and x2 on 1.4), the destination shift scale, and writable texture registers. Many older games depend on these shaders, which is why this matters.

Right now the register helpers in this file treat pixel shaders as if they were always 2.0 or later. RegisterCount reports 32 temporaries, 224 constants, and 8 texture registers, or 0 from 3.0 on. DestinationName rejects any nonzero shift and carries a comment saying 1.x pixel shaders are not translated. SourceExpression returns false for bias, sign, complement, x2, dz and dw. In RegisterExpression, a pixel shader's texture register counts as a destination only when it is not a pixel shader. So a 1.x program fails at every one of these checks, even once the version check elsewhere starts letting 0x101 through 0x104 in.

My plan is to tie each check to the version and keep the 2.0 and 3.0 behaviour exactly as it is. I'll compute a local ps1 flag from c.pixel and c.major < 2 at each site. RegisterCount then gives 1.x temporaries of 2 below 1.4 and 6 at 1.4, and 8 constants. For texture registers it gives 4 below 1.4 and 0 at 1.4, because in 1.4 coordinates are only read through texld and texcrd. Those instructions are handled in the separate ps1 texture translation, so plain operand access to t# has to stay out of range. The vertex path still returns 1 for a0. Texture registers become writable destinations when c->major < 2, because 1.x texture instructions write their results to t#.

Pixel shaders 1.x clamp their constants to the range from -1 to 1. I'll wrap constant reads in clamp(..., -1.0, 1.0) inside RegisterExpression, and only for pixel shaders below 2.0. I thought about clamping at definition time instead. But constants can come from vtr3_k.c[] at runtime as well as from def, so clamping at the point of use covers both sources with a single rule.

For source modifiers I'll keep the existing switch for the cases shared across versions, then fall through into a second switch for the 1.x-only ones. Bias becomes value - 0.5 and biasneg becomes 0.5 - value. Sign becomes 2v - 1 and its negated form becomes 1 - 2v. Comp becomes 1 - value. Each of these returns ps1. x2 and x2neg return true only for 1.4. dz and dw still fall to false here, because they only make sense inside texld and texcrd, which are handled elsewhere. In DestinationName the shift is allowed only for ps1. The scale itself is applied where the value is assigned, and that code rejects shift encodings that are not x2/x4/x8 or d2/d4/d8. _centroid and other destination modifiers are still refused, as before.

There are edge cases to watch. ps1 has to be computed from c.pixel, because vs_1_1 also has major < 2, and its address register and constant counts must stay unchanged. Also, c.program.minor is read alongside c.major; I should confirm those agree with each other for the program being translated. In the rest of the translator, the version gate has to accept 1.1 through 1.4. The pixel program needs to set up v0/v1 from the varyings and write r0 to oC0. CND also needs handling, and co-issued pairs must be allowed for 1.x, since they simply run one after the other.

The tests should run the existing arithmetic rows (mov, add, sub, mad, mul, dp3, lrp, negate) under ps_1_1 and ps_1_4 and check that the results match 2.0. More rows should pin down the new behaviour: a constant above 1 reading back clamped, each 1.x source modifier, x2 being accepted on 1.4 and refused on 1.1, shift scales such as x2 and d2, and a register index past the 1.x limits being rejected.